The QtGraph tool's JSON run report does not state how long the graph is. I want it to include a duration taken from what the pins report. Callers need this to know the length of the media, even when a sample is shorter than a second.

When QtGraph runs a graph, it prints a JSON object that begins with the result and the end event. That object then lists events and sample entries, such as index 0 and the tmcd stream. It has no duration field. The length of the media is only available from the pins, so that is where I take it from. I probably do not use the sample timestamps, because the report would then depend on which samples the caller asked for. The pins count duration in whole seconds. A sample shorter than one second therefore gives zero, not a fractional value, and callers should read it that way.

The field goes right before the "events" array. RunDeliversTheListedSamples then checks for ",\"duration\":0,\"events\":[" in both of its variants, the full list and the filtered list. The expected value is 0 because the test sample is shorter than one second. That also confirms the value does not change when only some samples are requested. The producing code elsewhere still needs to be looked at.